Batch replay with a watch list still allocates memory on every call once the list holds more than four references. The lookup set keeps an inline table only for very short lists and builds a heap table beyond that, even for five to eight refs. A call that stops on a watched fill after one event should not pay for an allocation, and short watch lists are common. Lists of up to eight references should need no allocation at all. Longer lists should give the same answers through the hashing the book already uses, including for duplicate refs and the no-ref value.

Today `RefSet` is a private open-addressing table of raw reference values, with `no_ref` marking a free slot. The table size starts at the inline array's eight slots and doubles until it is at least twice the number of refs. So only lists of up to four refs use `few_`, and anything larger goes through `many_.assign`, which is a heap allocation on every call. Because `no_ref` doubles as the empty marker, a watched `no_ref` needs its own flag, `holds_no_ref_`. The class also deletes copying, because `slots_` is a span that may point into its own `few_`.

For eight refs or fewer, hashing does not pay. A linear `std::find` over the caller's span costs a handful of compares per fill, allocates nothing and copies nothing. I plan to keep the span itself and search it directly below a threshold of eight, which doubles the allocation-free range. Above that, I would rather not keep a second hand-written probing table in this file. The book's `IndexTable` already maps a hash to a `std::uint32_t` index with an equality callback. I can store each ref's position in the list and compare through `refs_[i]`. Since the table holds positions rather than values, `no_ref` stops being special, and the separate flag goes away.

There are some edge cases. Duplicate refs must not be inserted twice, so during construction I check `contains` before each insert. This works because `table_` is already engaged and partly filled at that point. An empty list simply takes the linear path and matches nothing. Positions are `std::uint32_t`, which is probably fine for any realistic watch list, but the bound is worth a glance. `refs_` now borrows the caller's array, so that array must outlive the `RefSet`. That is probably true where the batch replay builds it, but I need to confirm it. With no self-pointing span left, the deleted copy operations can go, provided `IndexTable` is copyable or the set is never copied.

A few things I still need to check. I need to know what the `50` template argument of `IndexTable` means, probably a load limit, and pick the value the book uses. I need to confirm that `reserve`, `insert(hash, index)`, `find(hash, pred)` and `none` have those shapes. The includes change as well: `<array>` goes, and `<optional>` and `<span>` come in. `<vector>` may no longer be needed here, but other code in the file might still use it.

Tests should cover watch lists of sizes 0, 1, 8 and 9, plus a large one, so both paths are exercised on each side of the threshold. They should also cover duplicated refs, a watched `no_ref`, and an unwatched `no_ref` that must not match. Each case should check that the replay stops on exactly the first watched fill and on no other. If there is an allocation-counting hook, it should show none for lists of eight or fewer.